The email setup dialog has no way to choose how outgoing mail is sent. Every message goes straight out over SMTP, but some offices want messages placed in a queue and sent later, not delivered the moment they are created. Users need a send-method choice in the setup dialog. It should default to SMTP, offer a queue option, be saved with the other email settings when OK is pressed, and show the saved choice again the next time the dialog opens.

Today the setup dialog saves and restores SMTP server, sender name, reply-to, archive copy, auth, port, username, password and group delay. Nothing records how mail should be dispatched. The test okSavesEveryValueAndReopeningShowsThem fills in each field, presses OK, checks the stored keys through stored(f, ...), checks the applied AppSettings, then reopens the dialog and reads the widgets back. Probably the sending code simply assumes SMTP.

I want a combo box named cboSendMethod in the dialog. Each entry carries item data ("smtp" or "queue") that is separate from its visible text, so the stored value is a stable key that does not depend on translated labels. The combo is found by object name with FIND_CHILD and selected with findData, so I leave the dialog's existing ui struct as it is. The default must be "smtp" so that current users see no change when the key is missing. The value is persisted under a "SendMethod" key. Loading needs to map the stored string back to a combo index with findData, falling back to smtp when the string is unknown or the key is absent. AppSettings probably needs a matching field, and LoadSettings and the save path need to read and write it. The code that actually sends mail needs a look to see whether it should honour the queue option now.

The test should pin down three things: a fresh dialog shows "smtp" as the current data, choosing "queue" and pressing OK stores "queue" under SendMethod, and reopening the dialog shows "queue" selected again.